The test that starts one calculation after another only leaves the menu windows open after the reference calculation. It never leaves open the windows that the chain's own buttons open beside it. State could leak from those side windows into the next calculation and go unnoticed. Those windows should also be open and left standing before the next calculation begins, and the check should still pass.

Right now `ComecaComoNumProgramaNovo` runs `montaReferencia` for calculation a. Then, depending on `maneira().finalizada`, it finalises and calls `abreMenus`, and after that it starts b and compares against a fresh program. The header comment says a's windows are still open, but the only extra windows opened on purpose are the menus. The windows the chain's buttons open at certain positions never exist at that point, so anything they keep would slip past the check. The `Programa` already holds `p.abridores`, a list of where each such button is and what it is called. I want to use that list rather than hard-code windows here, so new openers are covered without editing this test.

For each opener I go to its position with `vaiPara` and skip it if the position can't be reached. I look up the button in `janelaDaCadeia`, and I click it only if it exists, `alcancavel` holds and it is enabled. After that I call `avancaAteOFim` so finalisation and the menus still start from the finalisation window. I copy the list before looping in case clicking changes `p.abridores`. The test should still find b matching a fresh program with those windows left open. The header comment needs to name both kinds of open window.